When a composite's target size already matches the source image, resizing still makes a full copy of the pixels. For large images that is wasted memory and time. When the size is unchanged, the source should be handed through as it is.

Right now resize_to_target takes its Image by value but passes it to resize_exact as an lvalue. Only the const Image& overload exists, so when w and h already match it returns src by copy. That duplicates the whole pixel buffer in two cases: the exact-size path when maintain_aspect_ratio is false, and the fitted path when nw and nh equal the source size. I am adding an rvalue overload of resize_exact that moves the image out when the size matches and otherwise forwards to the const version through std::as_const, so the resampling code isn't duplicated. Here I only need std::move at the two call sites.

After the move, the line that resets image to Image{} is harmless, since it either assigns to a moved-from object or, when the size differed and nothing was moved out, releases the source. The early returns for zero sizes come before the move, so they are unaffected. A test should check that an image whose size already equals the target comes back with identical pixels and ICC data. It should also check that the stretch and fit paths give the same output as before.